When the simulated phone line cannot open its local socket, startCAPI just returns false and nobody learns why. A deep program folder makes the socket path too long, and another server may already hold it. The operator should be told once why the line stays down, with the path and the reason. The server also needs a way to ask whether the line is up right now without starting it.

Right now SimLine takes only the program directory and a parent. startCAPI can fail in two ways. In one, a probe finds another server already answering on the path. In the other, QLocalServer::listen fails. Both times it deletes the server and returns false without a word. The restart timer then keeps retrying in silence. I'll pass an IReporter into the constructor, defaulting to null, so existing callers still compile. A small reportFailure helper reports under "startCAPI" with err::PathFileAccess and a flag, so the message comes once and not on every retry tick. A successful start clears the flag, so a later failure is reported again. For a listen failure, the path is the likely cause when its encoded form is longer than 107 bytes, and errorString alone would not make that clear. So I'll check the length first and fall back to errorString otherwise.

IPhoneLine is getting a lineUp() query, and SimLine has to override it. For the sim line that means started, a server present, and the server listening. The creation site of the line probably needs to pass the reporter, which still needs a look. A test should cover three things: an occupied socket reports exactly once across repeated starts, an overlong program dir gives the length reason, and lineUp follows start and stop.